A few statements in the JSON status serialisation code run past the project's line-length limit. The wrapping of one string concatenation also splits its pieces unevenly, which makes the output shape hard to scan. These lines should be reformatted to the project's style. The produced JSON and all behaviour must stay exactly as they are, so the formatter check passes and future diffs stay clean.

Three statements are at fault. The std::to_chars call in appendNumber sits on a single over-long line. So does the ternary that seeds the output string in receiverJson. In countersJson the concatenation is wrapped mid-expression: "uncut" and its value end up on the first line, and the "byType" opener is left alone on the second. All three make the code harder to read, and the first two probably fail the configured column limit.

The change is layout only. I break after the "=" in the first two statements and indent the continuation. I re-wrap the counters string so "groups" and "uncut" each start a line next to their values, which matches how the JSON reads. I am not touching string literals, argument order or the fixed format with its decimals, so the bytes produced stay the same. I considered rewriting the concatenation with a stream or a format helper, but that would change the code's behaviour surface for a style fix, so I keep plain concatenation. Existing serialisation tests for receiverJson and countersJson should pass unchanged. If there is no test comparing their exact output strings, one is worth having as a guard.